The window-level open/save tests re-check details that focused unit tests already own: the exact wording of why a map cannot be read, the palette's layout and exclusivity rules, and more. A change to the problem wording or the palette model therefore breaks tests that are really about opening, saving and the palette's visible state. The tests are longer than they need to be and report the same fault in several places. Each window test should keep only the behaviour that belongs to the window, and leave each detail to the one test that owns it.

These tests drive the whole window. Opening a short map checks the full error text, including "80 cell records were expected, but the file holds only 41". That sentence is the problem-wording code's job, and ProblemWordsTest is where its exact words belong. At window level what matters is that the file is named, that the reason starts in the expected place, and that Open stays usable afterwards. So I compare only the start of the message, up to "The map is 10 x 8" with the native path filled in, and stream the whole message on failure so a mismatch is still readable. I add a one-line comment pointing at ProblemWordsTest, so nobody puts the full sentence back.

The palette test has the same kind of overlap. It checks that the terrain separator is a separator, that the bar is neither movable nor floatable, and that Player and Hero are unchecked beside Heart or Gold. Those are rules of the palette model and bar setup, and PaletteModelTest should own them. I keep what only the window can show: buttons are greyed until a map is open, their accessible names are the tool-tip spellings (the "Libaray" case), Heart is checked after opening, pressing Gold checks it and clears Heart, and zoom buttons are not left pressed. I extend the comment above the test to name PaletteModelTest. Before dropping the movable/floatable and separator checks, I still need to confirm that something else covers them, because the comment "it stays under the menus" was the only place that intent was written down.

Reading files back currently goes through TempFolder::read. I switch these calls to a plain readAll(path) so the tests do not depend on the temp-folder class to read arbitrary paths. readAll probably lives in the shared fixture; I need to check that it exists there, or add it, and that it returns an empty QByteArray for a file that is missing. I rely on that in the changed-on-disk test. There the branch that read the file only when it had not vanished becomes a single expectation: empty when vanished, the other program's bytes otherwise. That only works if a missing file reads as empty and not as an error. The separate QFile::exists check stays, so an empty file left on disk is still told apart from one that is gone.

Two includes become unused. Message boxes are answered through answerMessage and ModalAnswer, and nothing here calls QTest directly anymore. I drop QMessageBox and QTest and keep QAccessible, QDir, QFileInfo and QToolButton, which are still used.

The same thinking applies to the neighbouring suites. The first-run test should record what it answered itself rather than read ModalAnswer::seen, and it should leave the empty-settings-file case to SettingsFileTest. The map view test should stop repeating zoom-centring and background checks in tests about drawing. The accessibility table test can fold its per-cell checks into fewer expectations that still report the index on failure. Those are separate edits, but they come from the same rule.

After this, the OpenSave tests should still pin down several things. An unedited save writes back the original bytes. A read-only map is reported, retried and kept unchanged until the fault is gone. Saving without a place for a safety copy asks first and does not touch the file until the user agrees. A map changed or removed on disk is overwritten only on the user's word, and no modal answers are left pending. The wording and the palette rules are tested once, elsewhere.